Wrapped C++ functions cannot take or return std::string today. Only const char* and const wchar_t* are handled as string arguments and results, so any API that takes `const std::string&` or returns `std::string` cannot be bound. Python callers should be able to pass a str, or a proxy of a std::string, for such a parameter, and get a Python str back for a returned std::string.

The binding layer has KIVO_DECL type-name entries, Arg specializations for argument conversion, and ToPython specializations for results. It covers integers, floats and the two C string pointer types, but nothing for std::string. I need type names for both `std::string` and `std::string const &`, an Arg for `const std::string&`, and a ToPython for `std::string`. The conversion helpers belong in the shared Swig-style layer next to SwigAs_CharPtrAndSize. SwigAs_StdStringPtr first tries the char path and, on success with a non-null buffer, heap-allocates a new string and returns SwigFlag_NewObject. If that fails, it falls back to a proxy of the type queried as "std::string *", which hands back a borrowed pointer and returns 0. SwigFrom_StdString can reuse SwigFrom_CharPtrAndSize with data() and size(), so embedded NULs survive.

The Arg stores the std::string pointer plus the result code. The destructor deletes the pointer only when the result was SwigFlag_NewObject, so borrowed proxy strings are never freed. A null pointer, as when None comes through the char path, has to count as a type error, because I dereference it in get(). check() does the same conversion and frees any temporary string. That proxy fallback probably calls SwigPyObject_Check before the registry is set up. So that function needs a null-tolerant this_module_or_null in place of this_module(). Tests should cover: a str round-trip, including non-ASCII text and embedded NULs; passing a std::string proxy; None and an int being rejected with a type error; and a returned std::string coming back as a str.